In list panels, pressing Enter while a button such as Insert, Select or an extra command has keyboard focus does not press that button. Users who work without the mouse expect Enter on a focused button to run it, the same as in forms and on the payments screen.

Today ListPanel::buildButtons creates both the standard buttons and the spec's extra buttons with setAutoDefault(false). Inside a dialog, that means Enter on a focused button goes to whatever default button the dialog has, or does nothing, instead of clicking the button the user tabbed to. The same choice was made in FormScreen and IsplateScreen, and those are being switched too, so the panel should behave the same way. Turning autoDefault on is the standard Qt way to get "Enter presses the focused button". Keyboard filtering or per-button shortcuts would be heavier and would break that convention.

The edge case is the dialog's own default. When an auto-default button takes focus, it takes the default role for a while. A form's OK can then lose Enter after a look-up, and ItemForm has to restore ok_->setDefault(true) for that reason. Nothing is needed inside the panel itself. A test should focus a panel button, send Return, and check that its command ran, as the payments test does for HUB3A.